The test server drops every chat frame (type 19) as "not passed on". Players can't talk at a table, and the logs show only "chat". The server should relay chat lines to the table, let bots speak now and then, and log chat frames readably both ways.

Right now the server handles chat by counting it as ignored, and the frame text shows "chat" with no details. To relay a line, describe it, and have bots produce one, the table code, the server and the frame describer all need the same map of the chat frame. So I put the layout in this header next to the other offsets. Byte 6 holds the speaker's seat code, and zero in its low four bits (kSeatBits) means the server is speaking. Byte 9 is the phrase list: 0 for typed text, 1 for quick phrases, 2 for voice phrases. Byte 10 is the 1-based line in that list, and byte 11 is the target seat code, 0 meaning everybody. There is a voice mark 'a' at byte 13, a clip at 15, and 200 bytes of zero-padded GBK text from byte 16. I use named constants rather than raw numbers, because the same layout goes in both directions.

Several other places change too. The describer has to handle unknown list values by printing them raw. The server rate-limits lines per second and rejects chat from a session with no seat. The table relays a private line to the speaker and the named player only. The bots get their phrases from an INI file. Tests should check that the describer prints "from=server" when the seat bits are zero and "to=all" when the target is zero. They should also check the quick and voice labels, and that a private line reaches only those two connections.